Several chart-of-accounts windows each handle database errors in their own way. One dialog carries a private member template that runs an action, catches `data::DbError`, shows a message and returns whether it worked. The browser window writes its own try/catch. The dialog also picks a different message title for different calls. This copying means the windows can drift apart in how a failed query is reported. I want one shared behaviour for reporting database failures across these windows, so that every place handles and shows a failed database call the same way.

The chart-of-accounts dialog, ModifyAccounts, has a private member template `guarded(title, action)`. It runs the action, catches `data::DbError`, shows `e.describe()` through `ui::inform` with the given title, and returns false. On success it returns true. Almost every database touch in the dialog goes through it. That covers the initial load of natures and the list-selection handlers. It also covers the add, save, cancel and delete paths for main types, sub types and accounts, and `showAccount`. Save calls pass "Cannot Save", delete calls pass "Cannot Delete", and everything else passes the window title. The ChartofAccounts browser does not use this helper. Its `refresh` has a hand-written try/catch that empties the model and informs with the literal "Chart of Accounts".

So the same pattern lives in two shapes, and only one of them is reusable. The dialog's template is private and declared in its header, so other windows cannot reach it. I want one free function in a small shared UI header, `ui/DbGuard.h`, named `ui::guardDb(widget, action)`, with the same contract. It runs the action, reports a `DbError` against the widget, and returns whether the action succeeded. It should catch only `data::DbError`, as the old template did, so other exceptions keep propagating.

An alternative would keep the title parameter so each call site still chooses its heading. I'm dropping it. The per-call titles were the main way the call sites drifted, and the guard can take the heading from the widget it reports against. This costs the separate "Cannot Save" and "Cannot Delete" headings. The body text still comes from `describe()`, so the actual failure reason is unchanged. With the titles gone, `kCannotSave` and `kCannotDelete` have no users and can go. `kWindowTitle` stays because the dialog still uses it for its own title. `kDeleteConfirmation` stays for the confirm prompts. The header declaration of `guarded` goes too.

The boolean return has to keep working exactly. Several paths depend on it to stop early: the saves bail before looking at `result`, the deletes bail before confirming or before refusing, and the sub-type and account add paths bail before entering add mode. A guard that swallowed the error and returned true would let code read a default `ChartSaveResult` or dereference an unset optional. Call sites that ignore the return value, such as the reloads after save, cancel and delete, behave as before. An error there is shown, and `updateFrames` still runs.

In the browser, `refresh` becomes: if the guard fails, set an empty row set. This changes the order slightly. The message now appears before the model is cleared rather than after. That seems acceptable, since the table ends up empty either way and `applied_` and `SearchBox` are still cleared afterward. The browser no longer needs `MessageService.h` directly. The dialog still includes it because it uses `ui::confirm`.

A test should fix the guard's contract in isolation. A successful action returns true and shows nothing. An action throwing `DbError` returns false and reports its description once. An unrelated exception is not caught. For the windows, a store that throws on save should leave the dialog in add mode without reading the result. A throwing `browserRows` should leave the browser model empty with one message shown.